The rolling-contact solver for the last finger link reads its geometry (finger length and radius, sphere radius, cylinder radius and height) from globals. The distance routines also take long positional lists of frames, radii and unused parameters. Two models cannot coexist in one process, the model actually in use is hard to see, and the long argument lists invite mix-ups. The solver should take every dimension from the simulation's model, and the link frame and rim should be passed as single values. The numerical results must stay exactly the same.

Right now the step solver in this file uses bare globals for the body dimensions. `SphereErrors` hands `aSph` and `aFin` to `GeodesicEnds` and scales the around-link roll by `aFin`. `Errors` passes `lFin`, `aFin`, `hCyl` and `aCyl` straight into `LinkCircleDistanceA2` and uses `aCyl` for the rim arc. `OffFinger`, and the `OffLink` it calls, compare `Lf` against the global `lFin`. The distance routines also take `o` and `F` as separate arrays, plus the rim centre and frame, plus `Lf1`, `fif1`, `hCylW` and `lFinL`. Some of these the callee ignores (they are commented out in `LinkCircleDistance2m` and `LinkCircleDistanceA2`). That makes the call in `Errors` a long argument list in which four of the values do nothing.

Since `Sim` already exposes `model()`, I'll route every dimension through a `const Model&`. `OffLink` in the header now takes the model, so `OffFinger` has to take it too. Its two callers pass `s.model()`: the end of `SphereErrors` and `PRCirMotion2Newton4`; `Errors` calls `OffLink` directly. In `Errors` I'll bind `const Model& m = s.model()` once after the sphere early-return and use `m.aFin` and `m.aCyl`. `SphereErrors` is short, so `s.model()` inline is fine there.

For the frames, the header now has a `LinkFrame` with `o` and `F`, and a `RimCircle` with centre `c` and axes `E`. My local `LinkPose` already carries exactly `o` and `F` plus `x`, `z` and `E`. Deriving it from `LinkFrame` lets me pass `P` directly to `LinkSphereDistanceA` and `LinkCircleDistanceA2`, with no copies and no second place to keep in sync. I could keep `LinkPose` flat and build a `LinkFrame` at each call. That duplicates state and risks a stale copy, so inheritance is cleaner here. `LastLinkPose` writes `P.o` and `P.F` by name, so it should keep working unchanged. I still need to check that it doesn't aggregate-initialise `LinkPose` in a way the base class breaks. The base's default member initialisers make the type non-aggregate-friendly in C++11 terms, but the code fills fields by name, so it is probably fine.

For the rim I'll build a `RimCircle` in `Errors` from `in.rwP2` and `in.Ew2` with `VecCopy` and `MatCopy`. I considered changing `PRStepFixed` to hold a `RimCircle`. That would ripple into `FingerInputs`, `PRStepBefore` and the sphere path, where `rwP2` is the sphere centre rather than a rim centre. A small local copy per error evaluation is cheap next to the distance search. `Lf1` and `fif1` disappear from the call, which is harmless because the callee never used them. `hCyl` also drops out: the rim centre `rwP2` already has the upper offset applied when the inputs are built.

The arithmetic must not change. Every replaced global reads the same value as the model field, and the argument order into the transforms is preserved: `ITransWrkAtoM` still gets `o`, `F`, centre, frame. One edge to watch is `OffLink`'s bounds. They remain `Lf < 0` or `Lf > lFin`, strict on both ends, now taken from the model. Another is the 'T' branch of `OffFinger`, which still compares `psif2` with `kHalfPiC` and needs no model.

A test should pin down that a sphere step and a cylinder step produce bit-identical `PRStepResult`s and the same return codes ('Y', 'O', 'D') as before. It should also show that a model with a different `lFin` shifts the off-link verdict, which shows the global is no longer consulted. A direct check that `LinkCircleDistanceA2` with a `LinkPose` argument matches the old output for a fixed pose would catch a frame mix-up.